The treemap pane is hard to find your way in. Tiles carry no names, so you can't tell which block is which folder without hovering over each one. Zooming with double-click or Enter jumps straight to the selected tile's own directory. The only way back is one level at a time with Backspace. Screen readers hear the same name at every zoom depth.

Large folders should show their names on the map. Zooming should go one level at a time. Home, or a "Zoom to Top" menu entry, should return to the start, and the accessible name should say the zoom level. Enter should go back to the dialog once there is nothing left to zoom into.

Today the pane, in both the Qt view and the Win32 window, paints the controller's picture as it is. ZoomInto goes straight to the directory a tile belongs to and fails only when that directory is already the root. ZoomOut climbs one level. There is no way to jump back to the top. The accessible name reads "Treemap of <path>: largest <name>, <pct>" with no word on depth. After zooming in, Enter stays with the pane even when it can do nothing more.

I'll put the new logic in the shared controller so both front ends behave the same. It gets ZoomHome, ZoomInto stepping into the root's child that holds the tile, and a Labels() list of folder names with rects in picture pixels. Each pane then only paints the labels and forwards keys. The Qt pane paints a small font on a dark plate. The Win32 window uses the dialog font, white with a dark halo. I'll draw labels over the picture rather than baking them into the rendered pixels. That keeps the renderer's output comparable pixel for pixel, and the labels can follow the pane's own font. The controller needs the label height to decide which folders have room, so SizeChanged passes it along with the size.

Edge cases. ZoomHome at the top returns false and its action is disabled. A file directly under the root can't be zoomed into. Once Enter reaches the tile's folder, the Qt pane leaves the key event unaccepted, and the Win32 WM_GETDLGCODE stops returning DLGC_WANTMESSAGE for VK_RETURN, so the dialog's default button gets it. The accessible text gains ", zoom level N" when zoomed and drops it again at the top.

The tests should check several things. The label "pics" appears, and its plate darkens the pixels in its box. Outside label boxes the painted pixels still equal the renderer's picture. Pressing Enter from the top reaches pics, and a further Enter passes on. Home returns to root, restores the path label and the unzoomed name, and disables the Home action.